When the database server ends a session (an administrator terminates the backend, the server shuts down, or the link drops mid-statement), the connection is often still reported as usable. Its socket has not been marked bad yet. The error reaches the caller looking like an ordinary refusal, and the stale session is kept, so the next statement fails too. Pipelined saves can also treat such a failure as a per-row refusal. I want any error that means the session is over to be recognised and the connection discarded. The caller should get a clear "connection lost, next attempt reconnects" message, with the original text kept as detail. libpq's repeated lines in error messages should also be deduplicated.

Today Connection::fail builds the error from the result and then checks only PQstatus(m_conn) == CONNECTION_BAD. If the status says bad, it closes quietly, marks the error as a lost connection and remembers a lost transaction. The trouble is timing. When the server sends 57P01 (admin shutdown), 57P02 or 57P03, or libpq reports "server closed the connection unexpectedly", the status can still read CONNECTION_OK at that moment. So the error is treated as a normal one, the dead session stays open, and a transaction that died with it is not flagged. Class 08 SQLSTATEs mean the same thing. I'll add a predicate over the SQLSTATE and message and treat either that or the bad status as the session having ended.

The pipeline code needs the same decision. It currently sets connectionLost from the status and calls connection.close() itself. A failed result inside the pipeline is just recorded as a refused row. So I'm pulling the logic into a public Connection::dropIfSessionLost(error, hadTransaction) that both paths call. It returns early if the error is already marked lost or nothing indicates a lost session, and m_conn is null-checked before PQstatus. Otherwise it closes the connection and sets m_transactionLost when a transaction was open. It then replaces the error with one carrying a fixed Portuguese message. That error keeps the original SQLSTATE, or 08006 if there is none, keeps the statement, and puts the old displayText() in its detail. The pipeline then throws it instead of counting a refusal. To pass the transaction state, the pipeline has to capture inTransaction() before it starts.

libpq messages often repeat a line, for example when the result message and the connection message overlap. I'll route every libpq string, including the open() failure, through a helper that splits on newlines, trims, drops empties and skips repeats. Tests should terminate a backend with pg_terminate_backend, both during a single statement and during a pipelined apply, inside and outside a transaction. They should check that the error is marked lost, that the next statement reconnects, that a lost transaction is reported, and that no row is counted as refused.